The records tool treats instruments recorded from `--simulator` runs as part of the real fleet. They appear in `records list`, count towards `records due` and its alarm exit status, and go into the `records export` spreadsheet. Simulator runs should be left out by default, with `--simulated` to bring them back and mark them, accepted only for list, due and export.

The tools also need to show an instrument's manufacture number. After a serial change this program wrote, `records show` should find the history under either the old or the new serial, and say what the serial changed from and to.

Today `listInstruments`, `listDue` and `exportFleet` each take everything `readFleet` returns and report all of it. `instrumentJson`, `instrumentLine` and the CSV row carry the serial, station, user, evidence and channels, but nothing about where the events came from and no manufacture number. `showInstrument` prints the serial exactly as typed. It then looks for a fleet summary whose `s.serial` equals that string, so asking for a serial the instrument no longer has finds no summary line. The store now keeps a manufacture number per event and per instrument, a `simulated` flag on `InstrumentSummary`, a `SerialChange` record kind with `previousSerial` and `serialJoined`, and a `serials` lookup returning `InstrumentSerials`. None of this reaches the command line yet.

For the filter I keep the store neutral. `instruments()` keeps returning every instrument, and each of the three fleet commands trims its vector with `ShownFleet(fleet, simulated)` right after reading it. That helper probably lives with the records state code, and I still need to check what it does with the flag. Filtering inside the store query would also hide simulated instruments from `show`, which must still find them by serial, and from any other caller that needs the whole picture. A single boolean parsed once in `runRecords` and passed down keeps this explicit. `--simulated` on `show` or `import` is rejected as a usage error rather than silently ignored. The general usage message also gains a short note on the flag.

The output changes follow from that. The JSON for an instrument gains `manufactureNumber` and `simulated`, and its text line ends with "(simulated)" when the flag is set. The CSV gets a "Manufacture number" column after "Serial No.". It gets a trailing "Simulated" column only when `--simulated` is given, so a default export does not carry a column that would always be empty. Inserting a column does shift the positions of all later ones, though. I still need to check whether the CSV importer or anything users feed exports into reads columns by position.

For `show`, after the events, I ask `store.serials` for the serial typed and report `serials.current` as "serial", along with a `formerSerials` array. The summary is matched against the current serial. An identity line gives the manufacture number, or "-" when unknown, and every former serial. Event JSON gets `manufactureNumber` and, when present, `previousSerial`. A serial-change event also carries the new `serial` and whether it was `joined`. Its text line reads "serial changed from X to Y". When the two histories were not joined because the new serial already had a history of its own, the line says so.

There are edge cases to keep in mind. `due` now exits 4 only for real instruments unless `--simulated` is given. That is the point, because a test run should not set off a scheduled alarm, but it is a behaviour change worth noting. An instrument stops being marked simulated once any event comes from a real instrument, so it reappears in the default listing. A serial with no changes should return itself as current with an empty former list. The identity line prints two spaces before every "formerly", which is fine. If `serials` fails, `show` returns a failure, though the event lines are already printed.

Tests should pin down these points. `list`, `due` and `export` leave out a simulated-only instrument by default, and include and mark it with `--simulated`. The CSV header has the Simulated column only with the flag. `due`'s exit status ignores simulated instruments by default. `--simulated` with `show` or `import` is a usage error. `show OLD` after a joined serial change reports the new serial and lists the old one. A not-joined change renders its explanatory text and `joined: false`.